Every legacy-table importer has to send what it shows during a run (warnings, messages) to the user interface that the conversion controller is given. Today the product importer's entry point takes no user interface, so a run cannot route its messages anywhere specific. Its signature should match the other importers.

The product importer's header forward-declares Gauge, Label and the source and target types. It exposes PreencheConverteProdutos, which takes the origin connection, the target database, the progress gauge and the info label. It has no way to receive a user interface. The controller is moving to hold a UserInterface passed in at construction. Its Step pointer type will carry that UserInterface as a fifth parameter, so every table step must accept it. The groups, suppliers, clients and fiscal classification importers are getting the same extra parameter. Products has to follow, or its step no longer fits the Step type.

In this header I forward-declare UserInterface and append it as a reference after lblInfo, matching the other importers. The implementation then has to hand ui to whatever converters it builds and to ConvertEachRow, probably as the siblings do. The controller's products step has to pass it through. A test should check that a warning raised while converting products reaches the supplied interface.